When a client writes several spectrometer settings in one request, for example integration time together with averages and dacVoltage, each value goes to the instrument as soon as its own write handler accepts it. If a later value in the same request is refused (out of range, or xenonMode/dacVoltage on a NIR unit), the earlier ones have already taken effect. The instrument then runs with only part of what the client asked for, while the client sees the request fail. A multi-attribute write should apply all of its values or none of them.

Right now every write_<attribute> handler (write_integrationTime, write_averages, write_levelOutput, write_xenonMode, write_dacVoltage) validates its value, builds a one-field orv_tango::SetPoints and calls instrument_->set_points directly. set_points merges that into state_.wanted under the lock and wakes the worker. A request that writes several attributes therefore reaches the instrument piece by piece. A refusal part-way through cannot undo what earlier handlers already handed to the worker. That partial apply is the whole problem.

Tango gives a natural point to act once per request. always_executed_hook runs before the attribute writes, and write_attr_hardware runs after all the write_<attribute> calls of the request. My plan has three parts. Clear a staged SetPoints and a refused flag in the hook. Have each handler merge its change into the staged value instead of calling the instrument. Then in write_attr_hardware either send the staged set to the instrument in one set_points call or refuse everything. I considered leaving immediate application in place and trying to roll back. I rejected it because the worker may already have pushed a value to hardware, and a rollback would have to know the previous wanted values. Batching avoids that.

The field-by-field merge inside Instrument::set_points should move into a SetPoints::merge method. The staging code and set_points can then share it instead of duplicating the optional-taking lambda. To learn that some handler refused, I wrap the call in the attribute class's write(): catch Tango::DevFailed, call a public write_refused() on the device, and rethrow so Tango still reports that attribute's own error. The header needs always_executed_hook and write_attr_hardware overrides, write_refused(), a private stage(), and the staged_/write_refused_ members. When refused, write_attr_hardware throws through the existing refuse() helper with reason OrvSpectrometer_NotApplied and origin "write_attributes". Throwing there fails the accepted attributes too, so Tango does not memorize values that never went out.

Edge cases: I take staged_ and the flag with std::exchange before deciding, so neither carries over even if the hook is not the next thing to run. For write_xenonMode and write_dacVoltage the order stays as it is: read the value, then refuse_on_nir, then stage. A NIR refusal therefore stages nothing. A request that writes nothing to these attributes ends up calling set_points with an empty SetPoints. That still sets set_points_changed_ and wakes the worker. It is probably harmless, but I should check that the worker tolerates it.

Tests should cover four things. A single valid write still reaches state_.wanted. Two valid writes in one request arrive together. One valid and one out-of-range write leave wanted unchanged and fail both attributes with the "not applied" error on the valid one. A dacVoltage write on a NIR device blocks a companion integrationTime write. SetPoints::merge also deserves a unit test showing that absent fields leave the target untouched.